The security, posting and register test fixtures each build the same register session by hand: a temp store, a config folder, a scripted prompt, notices, scripted dialogs, a settings store and a session, plus their own resets of the procedure trace. The copies have already drifted. Settings live in different places and only one fixture hooks notices into the trace. I want that setup written once and shared, so the fixtures stay alike and new ones are cheap.

Today `SecurityTest`, `PostingTest` and `RegisterTest` each derive from `::testing::Test`. Each declares `TempStore ts`, `QTemporaryDir config`, `ScriptedPrompt prompt`, `PromptNotices notices{prompt}`, `ScriptedDialogRunner dialogs`, `SettingsStore settings` and `RegisterSession session`, and builds the session from `config.filePath("Users.ini")`. They differ in small ways. Security and register keep settings under `config.filePath("settings")`, while posting uses `config.path()` itself. Only the register fixture calls `diag::Trace::instance().setNotices(&notices)` in `SetUp`. All three reset the trace around each test. These are accidents of copying, not intent. I will move all of this into one shared fixture base in its own support header. Each fixture then keeps only what is its own: security opens the store, posting opens it, sets the employee number and seeds the catalogue, and register fills the demo store. The member order stays prompt, then notices, then dialogs, settings and session, because the session is built from the ones before it.

A few cases need care. `RegisterTest` still overrides `TearDown` to hide and drop `pos`. Once it stops resetting the trace there, I must check that the base reset still runs, and the same for the notices hookup. Posting's settings will move into the shared folder, so I need to confirm nothing depended on the old path. Each header should include the shared one directly and drop its now-unused includes. Posting keeps `tax/SaleTax.h`. A test should pin down that each fixture starts with a reset trace and with trapping off, as the security comment promises. It should also check that a session opened through the shared base works in all three suites.